When connecting to the game server fails, the reason is thrown away: the form swallows the SQL error, so nothing can later say why the connection didn't come up. A query whose answer grows too big for the link's bounds is also cut off silently, unlike a refused query. Both failures should keep their cause and reach the player with a warning.

Right now OpenConnection runs Link.Connect() inside WaitFor and catches TSqlError with an empty handler. That keeps the UI alive, but the code and text are lost. The fix is to keep them: reset ConnectErrorCode and ConnectErrorText before the attempt, so a stale reason never outlives a later success, and fill both from the caught error. I keep them on the form rather than rethrowing, because the lambda runs inside WaitFor and the callers only expect a bool back. Whoever reports the failure still needs a look, since it probably reads these fields.

The link now reads rows one by one and ends a statement with SqlResultTooLarge once it passes its row or byte bounds. That failure comes back in RunSql like any other SQL error, but only refusals get a dialog today. I mirror TellRefused with TellTooLarge, which does nothing without UserDialogs and puts the error text into TooLargeText, and call it when Query.ErrorCode equals SqlResultTooLarge. TooLargeText must be declared in the header. A test should check that the fields are cleared and then filled, and that an oversized answer triggers exactly one warning.